Several source files no longer match the layout the project's formatter produces. In the player tests, a few statements run past the column limit: a loop body in the moving-square helper, the step table in the frame-rate test, a log assertion, and the `AddFile` call in the sound test. Sibling test and reader files have drifted in the same way. I'd like the code brought back into the formatter's output so later edits produce clean, meaningful diffs and a formatting check can pass. Behaviour, test inputs and expected messages must not change at all.

Today the player test file has statements written on one long line that the formatter would wrap. These are the `tags +=` line inside the `MovingSquare` loop, the `steps[]` initializer in `TimelineStepsAtTheFrameRateAndDrawsOnlyWhenItMoves`, the `EXPECT_TRUE(log.Contains(...))` in the damaged-movie test, and the `m_files.AddFile(L"Jingle.swf", GameTest::Movie(...))` call. That last one is already wrapped, but its breaks sit in different places from where the formatter puts them. None of this is a logic fault. The lines were simply laid out wider than the limit, or by hand.

I'll reformat with the tool rather than nudging line breaks by hand. Hand edits would drift again, and the same mismatch shows up in sibling files. In the tag-name switch, short `case` labels still sit on one line with their `return`. The aligned character table and the long `tags` expression in the movie reader tests need the same treatment, as do the `Near` helper and the `Drawn` constructions in the renderer tests. So this is a pass over every affected file, not just this one. For the `steps` table, the formatter packs three entries per row and pads them into columns. For `AddFile`, it moves every argument onto its own continuation line so the whole `GameTest::Movie(...)` call fits on one line.

The one thing I must watch is that only whitespace and line breaks move. String literals must stay whole. The expected log text "FlashPlayer: movie \"Damaged.swf\" cannot be played: PlaceObject2 (26) at byte" must not be split or altered. Numeric table values such as the `{400, 3, false}` step, and expressions like `frame == 3 ? lastFrame : ""`, must stay token-for-token identical. The streamed `<< log.Text()` should stay attached to its assertion.

No new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.